The button factory in the UI controls layer still produces plain stock push buttons, so the dialogs do not look or behave like the rest of the application. Button specs already carry a visual look and a drop-down-arrow request, but both are ignored today, and tooltips show as plain text rather than the balloon style used elsewhere. Buttons made by the factory should use the application's own styled button widget. They should honour the look and drop-down settings and show info-balloon tooltips. Click wiring, caption lookup and programmatic clicks must keep working for callers that go through the helper functions.

At present makeButton builds a QPushButton from the spec's caption, sets the object name and tooltip, applies enabled, and switches off autoDefault and default. The rest of the spec, the look and dropDownArrow, is dropped. onClick, buttonCaption and clickButton all qobject_cast to QPushButton. Once the factory returns a different class, those casts fail quietly. That is the real risk here: handlers would stop firing and captions would come back empty, with no error. So I have to move all three helpers to the new type together, and not only the constructor.

I build a vrbutton from the parent and set the object name. Then I call initNewInstance with that name, which seems to be how the control sets up its defaults. I cast spec.look to the button's enumButtonStlyes through int. That only works if the look enum's values line up one-to-one with the widget's style enum, which I still need to check. The tooltip gets the balloon type and info icon, but only when it is non-empty, so untipped buttons don't pop empty balloons. A drop-down arrow adds the ebsArrowDown symbol plus a separator. The autoDefault and default calls are QPushButton-specific, so they go away. I set StrongFocus so keyboard navigation still reaches the button. Click wiring connects to vrbutton::Click, and caption reads use Caption().

clickButton changes its guard from isVisible to isVisibleTo(window). Programmatic clicks may happen before the dialog is shown, and I don't want them silently ignored then. It now emits Click directly, since there is probably no click() equivalent that respects the enabled state. Tests should pin several things: onClick handlers fire through clickButton, also on a hidden top-level window. A disabled button never fires, and neither does a child hidden inside the window. buttonCaption returns spec.caption. An empty toolTip leaves the tooltip unset.